The quarterly bonus statement does not add up on paper. Each deduction line (social contribution, income tax, absence) prints to the cent, but the total of the deductions and the net are worked out from the unrounded amounts. With a mark of 20 and 10 days absent, the lines add up to 8,159.19 while the total prints 8,159.18, and the net is then off as well.

The printed deductions total should be exactly the sum of the printed lines. The printed net should be the printed gross less that total. Employees and auditors check these sheets by hand.

Today the bonus statement computation keeps every amount at full precision. It fills `t.Total`, `t.R_ss`, `t.R_irg` and `t.Abs` from the raw bonus, contribution, tax and absence, then builds the deductions as the raw sum of absence, contribution and income tax. `money()` rounds only when each text is produced. So each line is rounded on its own, and the total is the rounded sum of unrounded values. Two lines that each round up by a fraction of a cent can leave a total one cent short of what the reader adds up. The mark-20, 10-day case shows this: 2,699.73 + 2,729.727 + 2,729.727.

The fix belongs where the numbers are made, not where they are printed. I will bring the gross and each deduction line to cents first, then sum those printed values for the deductions and subtract from the printed gross for the net. I considered leaving the totals raw and nudging one printed line to absorb the difference. That would make the sheet disagree with the computed amounts, and it would have to pick a line arbitrarily. I will also store the cent values in the totals, so that anything else reading `R_irg` or `Abs` sees what was printed. That is probably what downstream summaries expect, though I still need to check who else reads those totals.

This shifts expectations in the engine-level bonus statement tests. Tax becomes 5,459.45 instead of 5,459.454, absence 4,913.51, and the zone tax 2,729.73. Their data rows need the mark, bonus, contribution, gross and deductions made explicit, plus a row for the rounding-up case. The edge cases are zero absence, the halved tax in a zone, and lines landing on either side of the half cent.

At the form level I want a test that does not depend on hand-computed figures. For each of four rounds I will set `Prime_Rend` and `Abs_Rend` on employees 1 to 3 from a table of twelve pairs chosen to scatter the fractions. Then I clear the capture, untick and retick `CheckBox4`, click `BitBtn1`, and expect three sheets. I parse each amount from its "#,##0.00" text into integer cents with a strict pattern, returning -1 on any mismatch so that badly formatted text fails rather than slipping through.

On each sheet the test checks four things. The contribution, tax and gross must be positive and the absence non-negative. The three lines in `Memo28D`, `Memo30D` and `Memo33D` must sum exactly to `Memo26`. `Memo8` less `Memo26` must equal `Memo31`. `Memo29` must repeat `Memo8`. Failure messages carry the employee name from `Memo9`, and the sum check's message also carries the printed figures. The test also has to be declared among the private slots.